The series index carries two searches, for the first plotted point of a run on its top row and the first on its bottom row under a given plot mapping, along with the generic search behind them. The drawing code probably no longer relies on them, but they still add template code, header surface and a test that builds a plot mapping just to check them. Drop these searches so the index offers only what drawing uses, while run extremes and bounds keep matching a plain walk over the points.

Today `FirstWhere` splits [a, b) with `Decompose`. It scans the left parts forward and the right parts from the end back, and stops at the first element whose node or point satisfies the predicate. From there it steps down level by level, each time taking the leftmost of the `F` children that still holds, until it reaches a point. `FirstOnTopRow` and `FirstOnBottomRow` wrap it with row tests from `map.Row`. A node qualifies when `lowest != kNone` and its `maxY` row is at most the target row, or its `minY` row is at least the target row. A point qualifies when it is not null and its own row passes the same test. Nothing else in this file calls them.

I could keep them in case a caller comes back. But an unused template with its own row logic is code to maintain, and its test has to track rows separately from values. A search for first points on rows can be rebuilt if it is ever needed. Before removing them I still need to confirm that no caller is left anywhere in the project. Everything else the index offers stays as it is: `Extremes`, `BoundsOf`, `MapsInOrder` and the `FirstPlotted`/`LastPlotted` helpers.

The header loses the two public declarations, their comment, and the private `FirstWhere` template. In `RunExtremesAsAWalkFindsThem`, the `PlotMapping`, the `topRow`/`bottomRow` tracking and the two `EXPECT_EQ` checks go, and the test comment drops its mention of rows. The test should still check that `Extremes` and `BoundsOf` match the walk. That covers ties between 0 and -0, infinities, long gaps, and all the listed sizes, including those just around 256 and far beyond it.